The benchmark reuses a cached map file whenever its .shp has the expected size. That check misses a stale or partial file, such as one with a different shape type, an old header box, or no .dbf beside it. Such a file is silently reused instead of being regenerated, so the benchmark can be timed on the wrong data, and peers that need the table (Mapnik) fail on it. The cache should only be reused when it really matches what would be generated.

Right now this file has a local `present` helper that stats the path and only compares `st_size` with `genshp::taille(records, parts, points)`. The size depends only on the counts. So a file written with another shape type, an older generator that set a different header box, or a missing .dbf all pass as present and are kept. The viewer bench has the same inline stat test. The generator now also writes a field-less .dbf and a header box that is the union of the records' boxes. An old file of the same size would wrongly pass.

I'd rather not grow the local check here. I'll use a shared `genshp::present(chemin, type, records, parts, points)` next to `ecrit`. Then the code that writes the bytes also owns the test of whether they are there, and both benches agree. That lets me drop the local helper and `<sys/stat.h>`. `octets` is still computed here. I should check whether it's used later in the loop, or it will become an unused variable. A test should confirm three things. A file with the right size but the wrong type in its header is rewritten. A missing .dbf triggers a rewrite. A freshly written file is reported present.